Today a check-out from the HID device controller returns a bare pointer, and the caller must delete it. That delete is also what checks the device back in, so ownership is unclear and a single stray delete or leak corrupts the list. The device list is a public, writable member. The "one controller per program" rule rests on a process-wide counter, which gets in the way when several test platforms are in use. Wanted: the controller owns its devices. A check-out is a handle that gives the device back when it ends, and a handle that outlives its controller still cleans up. The list can only be read. The limit becomes one controller per HID platform.

Right now `THidDeviceController` keeps a public `QList<THidDevice *> DeviceList`, and `CheckOutAt` returns a raw `THidDevice *`. The holder gives the device back by deleting it. The `~THidDevice` comment says the destructor then does the check-in, replacing the object with a fresh one while the interface is present. So a destructor does real work on the controller's list, and callers, tests included, write `delete device` to mean "return it". A separate anonymous-namespace `std::atomic<int> controllerCount` together with a `counted` flag enforces one controller per program.

The real cause is that ownership is never stated in types. I want the controller to hold `std::vector<std::unique_ptr<THidDevice>>`. `CheckOutAt` should return a `std::unique_ptr` whose deleter is a small `CheckIn` functor. The deleter keeps a `QPointer` to the controller, because the controller is a `QObject`. If the controller is still there, the deleter calls a private `checkIn`. If it is gone, it simply deletes the device. I considered keeping raw pointers and only moving the check-in out of the destructor. That would still leave every caller responsible for remembering to hand the device back, and it does nothing for a device that outlives the controller. With the handle, `~THidDevice` goes back to only stopping and closing. A public `Close()` stops reading, forgets the data and unplug callbacks, and closes.

`checkIn` has to read `OnData()` and `OnUnplug` before calling `Close()`, because `Close` drops them. If `PluggedIn` is false, the entry leaves the list. Otherwise I build a fresh `THidDevice` from a copy of the `PnPInfo`, carry over the data callback, unplug callback and `ThreadSleepTime`, and put it in the same slot. If reopening throws `EControllerError`, the entry leaves the list too. Copying the PnP info needs a copy constructor, and I declare it defaulted on `THidPnPInfo` so it is explicit. In the controller destructor, any device still checked out is marked unplugged and given up with `release()`. Its holder's handle then deletes it, because the `QPointer` is null by the time that handle ends. Unchecked devices die with the vector.

The device list becomes a const `DeviceList()` that returns a snapshot of the pointers, checked-out ones included, so nobody outside can edit it. The per-program counter goes away in favour of `platform.claimController()` and `platform.releaseController()`. Those need to exist on `HidPlatform`, and the existing error text stays. The bool `counted` is no longer needed. I also drop the public `LastError` and `BytesRead` fields from the read thread class. I still need to check that nothing reads them.

Every caller has to follow. Anything that wrote `delete device` now holds the handle and calls `reset()`. Anything that indexed `DeviceList` now calls `DeviceList()`. Helpers that returned `THidDevice *` from a check-out return the handle type, and an empty one instead of `nullptr`. One spot matters: a test that called `f.checkOut(kCable)` and discarded the result would now check the device straight back in. So it must keep the handle alive in a local.

Tests should pin down a few things. The existing refusals still give an empty handle when the index is out of range or the device is already held. A new case, `aCheckOutOutlivesItsController`, destroys the controller while a handle is live and then ends the handle without touching freed memory. Ending a handle for a present device should leave a fresh object in its slot with the same callbacks and pace. An unplugged device should leave the list instead.